In the VModul A/D device dialog, the "Pin information" options button and the A/D-range combo box have a fixed width of 165 pixels. Longer captions, such as translated button text or range entries like "0...25 mA (Shunt)", can be cut off. The dialog should widen these controls so their full text shows, as other device dialogs now do.

Right now TVModulAD_Dlg places OptionsBtn at a fixed 165×24 geometry. Spannungscombo sits inside GroupBox1 with the same fixed width, and its longest entry is "0...25 mA (Shunt)". The width never follows the caption or the longest item, so the text can be clipped, most of all once Tr picks the English caption. The same problem exists in the weather, TCLab and card dialogs. Those are getting a shared helper, GrowsWithContent, that lets a widget widen to fit its content. I will call it here on OptionsBtn, right after its setGeometry call, and on Spannungscombo, after its items are added.

I am keeping the fixed geometry as the starting size rather than moving to full layouts, because the rest of this dialog is absolutely positioned through InColumn and AddMemo. For Spannungscombo the call has to come after the items are added so they are counted, and I put it there. Whether the surrounding GroupBox1 and the column also widen depends on how GrowsWithContent is written, so that needs a look. A test should open the dialog in both languages and check that the button caption and every combo entry show in full, without shrinking below the original 165-pixel width.